The CLI test that injects faults into saves via strace, FailedSavesUnderInjectedFaultsExitWithOneAndKeepTheOldFile, is unreliable when the test suite is built with AddressSanitizer or UndefinedBehaviorSanitizer. The sanitizer runtime issues write calls of its own before the save does, so an injected fault on the "first write" lands in the runtime, not in the save, and the expectations about exit code and the untouched old file no longer hold. Sanitizer builds should run this test cleanly while keeping coverage of the other fault kinds.

The test runs the CLI under strace with a fault injected into one syscall, then expects exit code one and the old file left as it was. Some cases inject into write, and the later loop over old.pdf, old.png and old.txt relies on the same approach for page outputs. Under ASan or UBSan the runtime does a pipe probe with write before reading memory, so the first write in the process is not the save's. The injected error hits the runtime, and the save either succeeds or fails in some other way.

I want a compile-time constant that says whether every write in the process is one of ours. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_UNDEFINED__, and Clang exposes __has_feature(address_sanitizer) and __has_feature(undefined_behavior_sanitizer). The __has_feature check has to sit inside a nested #if guarded by defined(__has_feature), because compilers that lack the macro would choke on it in the same expression. Counting the runtime's writes and moving the injection to a later write would depend on runtime details that can change, so skipping is the sturdier choice. Write faults are still covered by the file layer tests that make writes fail.

In the case loop I skip only the entries whose inject string starts with "write:", so the fsync and EIO cases still run under sanitizers. The page output loop should probably stop entirely when the constant is false, since those cases most likely inject write faults too; that is worth confirming. A normal build must still run every case.